When a search is started from the search box's menu entry in the lookup dialog, where the keyboard focus ends up is not pinned down. It should stay in the search box when two rows match and move to the result grid when nothing matches, so keyboard users are not stranded.

The lookup dialog pg5 has a search box, Word_Search, and a menu action, Localizar1, that runs the same search. The existing SearchOutcomes tests cover what the search returns, but not where focus lands afterwards when the search comes from the menu rather than from typing. The focus handling probably sits in the handler behind Localizar1, and I still need to check whether it branches on the number of rows found or always sends focus to the grid. If it does not give the outcomes I want, I will fix it there rather than in the search itself, so the result logic stays as it is.

The test should drive both cases in one activation of the dialog. I set focus on Word_Search, enter "JO", which matches two rows, trigger Localizar1, and record QApplication::focusWidget(). Then I refocus the box, enter "XYZ", which matches nothing, trigger again, and record again. I open the dialog with kSelect and pgWordSearch and close it with B_Cancela. The test expects Word_Search after the two-row search and DBGrid1 after the empty one. Refocusing before the second search keeps the two checks independent.